When a large JPEG photograph is shown much smaller than its real size, for example as a thumbnail or in a small window, the reader still decodes every pixel at full size, and only then is the image shrunk. That spends time and memory the viewer never uses. Such a picture should be decoded directly at a reduced size close to the size it is shown at, never below it. The caller must still learn the picture's true dimensions so that what it reports stays correct. The result should match what djpeg produces at the same scale.

Today DecodeJpeg always sizes its output from info.image_width and info.image_height. DecompressGuarded also takes its expected width and height from those fields and rejects output of any other size. Each decode therefore fills a full-resolution RgbImage, even when PictureDecoder::DecodeToBitmap resamples it right afterwards to a small bitmap. libjpeg can already scale during decoding through scale_num and scale_denom, at 1/2, 1/4 and 1/8. For those ratios the cost falls with the scale.

My plan is to give DecodeJpeg a minimum width and height and an optional out-parameter for the full size. It starts at a denominator of 8 and halves it until both scaled sides reach the minimum, or until it gets to 1. A minimum of zero or less means full size. libjpeg rounds scaled sides up, so I compute the sides as ceil(side / denom) and pass them to DecompressGuarded. That function keeps its check on output_width and output_height, so a rounding mismatch shows up as a failure and never as corrupt memory. The CMYK row buffer has to be sized from the scaled width. I considered libjpeg's other M/8 ratios, but power-of-two reductions alone keep the result comparable to djpeg -scale 1/N and are the cheap cases. The full size is written only after a successful decode. A new ReadJpegScaled exposes this, and PictureDecoder uses it when it is asked for a non-empty size. DecodeToBitmap should then report the picture's own size and not the decoded one.

The edge cases I need to handle: a size asked for that is larger than half the picture stays at 1/1. A size that fits one axis but not the other must step back to the larger scale; for 61×43, asking 16×12 gives 1/2, because 43/4 rounds up to 11. A request of 1×1 bottoms out at 1/8 and gives 8×6. The fuzzer target should check that scaled decoding succeeds whenever the plain read succeeds, reports the same full size, and never returns less than the size asked for.

The test should write a 61×43 JPEG with 2×2 sampling through convert. For each asked size it should check the full size reported, the exact scaled dimensions, and pixel equality against djpeg -rgb -scale at the matching ratio. Sizes on the rounding boundary should be included.